In the 临界生 and progress sheets (学生进退步, 班级进退步), the note under the title is one long merged line, and the figure columns repeat long labels such as "本次平均分名次". The notes should wrap onto two rows and the headers should read more compactly, so the sheets are easier to scan.

Each report kind has a row in kKindFacts with a display name, a number and a pair. For NearLine, ClassProgress and StudentProgress that pair is {3, 3} today. For these kinds the first value probably marks where the layout above the data ends, such as the row the table starts on or the freeze point. The layout above the data is about to grow by one row. The student progress note becomes two lines, and the near-line note splits into a formatted first line and a fixed second line. writeNoteRow takes an explicit row so the second line can go below the first. Progress headers are also regrouped under merged spanning cells (本次, 上次, 变化) via writeSpanningHeader, replacing the six per-figure format strings.

So I move the first value of those three entries from 3 to 4 and keep the second value at 3. I leave the other kinds alone, because their layouts are not changing. The class progress note is still a single string, so I need to check that its sheet really gains a row from the spanning header. Otherwise a {4, 3} entry would be off by one. The writers that use these facts also need a look to confirm they read this value rather than hard-coding the row. A test should check that, for each of the three kinds, the first data row and the freeze position sit right under the last header row, and that the other kinds are unchanged.